The C entry point that finishes a constant aggregate mixes two jobs: it builds the vector, array or struct constant, and it frees the builder the caller handed over. That makes the building rules hard to read or reuse apart from the ownership hand-off. I want the construction to stand on its own, while every kind behaves exactly as it does today, including the fatal errors and the null result for an unknown kind.

Today zelto_EndConstantAggregate starts with a null Result and switches on Builder->Kind. VectorKind stops with a fatal error when no values were added and otherwise calls ConstantVector::get. ArrayKind makes an array type from Builder->Ty with one element per value. StructKind casts Ty to StructType and stops with a fatal error when membersFit rejects the values. A kind outside the three leaves Result null. Then the builder is deleted and Result returned. Each case has to assign and break, and the ownership step sits right after all of it.

I plan to move the switch into an internal helper in the anonymous namespace. It takes the builder by const reference and returns the constant directly from each case, with null after the switch for an unknown kind. The entry point then only calls it, deletes the builder and returns. Passing a const reference keeps the delete with the extern "C" function that received the pointer. The helper only reads the builder, so it cannot free or change it. The same split is going into the call-finishing and frame-registration entry points elsewhere, so the bindings stay consistent.

Behaviour must not change. An unknown kind still returns null, and the builder is still freed in that case. The error paths are still reached before the delete, as they are now. A test should check that an empty vector and a struct whose values do not fit still hit their fatal messages. It should check that an array's length equals the number of values added, and that an unknown kind gives null.